When a book's name column is declared without letter case (COLLATE NOCASE), a named settlement and its export disagree. The settlement report lists only rows whose name has exactly the bytes typed. Reading the same name from the ledger file for export matches "abc", "ABC" and "Abc" alike. The report's printed statement is also rebuilt from the grid's cells rather than from what the settlement took. The report, its statement and the export's reading of the file should list the same rows and total, by the exact bytes of the name. A closed report should no longer yield a statement.

Today `readStatement` walks `BookRows` for the name. For a named read, `BookRows` filters with `= ?1` on the name column, so the comparison takes the column's declared collation. The settlement matches exactly, so the export can list more rows than the settlement does. The report window's `Tj::statement` does something different again. It reads the header back out of `grid1`, guesses the book with `bookOfHeader`, copies every cell as text and hands them to `makeStatement`. The statement is only as faithful as the grid's text. It also says nothing about what the settlement actually matched.

I want one source of truth, the settlement itself. `readStatement` will call `books::settle` and refuse an empty result with the settlement's own no-match message, `books::kNoMatch`. I have not checked that message against the old literal, so it still needs a look. A new `statementOf` builds a `Statement` from a `books::Settlement`. It finds the book from the settlement's table number via `atoi`, takes the settlement's rows and total as they are, and derives the columns and total row from the book. An empty settlement, or a book without a party, is refused with "报表里没有结帐的结果.", which is the message the window used. `Tj` keeps the settlement it showed in `settlement_`, and `statement()` simply calls `statementOf`. `FormCloseQuery` resets `settlement_`, so a closed report refuses.

I am not patching the `= ?1` in place with an explicit collation. Instead, named `BookRows` reads also use `exactMatchCondition`, so any other named export lists the same rows a settlement lists. This avoids writing the match rule a second time.

A test should use a NOCASE name column with rows "abc", "ABC", "Abc" and another "abc". It should settle "abc" and check two rows totalling 90. The statement's rows and total, and `readStatement` from the file, should equal that. After close, the statement should be refused.